A skinned model shows and picks a stale pose in several cases. After a model is rebuilt from its binary data or read from a model file, a click before its first frame hits the bind pose, not the pose the joints were kept in, and the first frame may skin again what was just skinned. A proxy of a skinned model kept in a hidden dummy can lag the source's pose, and frames a program takes by hand while animations play need not show each model's current pose. Each frame and each pick should match the pose the joints have at that moment.

Today `TQuorvelModel::BuildFromDefinition` calls `AnimateSkin(nullptr)` on each armature after loading its properties. The comment explains why: a render skins after its meshes have drawn, so the skin is set up at build time to make the first frame show the kept pose rather than the bind. That covers drawing, but probably not picking. A ray cast made straight after `LoadFromBinaryData` or `LoadFromFile`, before any frame, probably still meets bind-pose geometry. The first frame then probably skins a second time. Skinning only as a side effect of rendering is also the likely reason a proxy of a hidden model, or a frame a program grabs itself, can show the pose from one step earlier.

My plan is to have the build call the armature's `UpdateSkin()`. That puts the skinned geometry in place immediately, so a pick and the first frame both see the kept pose, and the first frame finds the work already done. I could instead force a frame after building, or make picking skin on demand. Forcing a frame means drawing at a moment the caller did not ask for. Skinning inside picking spreads the same work over one more code path. Doing it once, when the definition is built, is the narrowest fix. The other half of the need is that a pose change made by code, whether a joint moved or `ProcessExplicitTick` on a skeleton, shows in the very next frame drawn. That has to hold even when that frame is drawn through a proxy or taken by hand with nothing drawn in between. I still need to check how the armature notices those changes so it reskins before that frame and not after.

For the tests, the rebuild case in `SkinnedCopies` already bends a joint, keeps it, and rebuilds. I will find a pixel that lies inside a 5x5 block drawn by the bent model and showing only the blue background in the rest frame. I pick it on the model's side of the screen point for x = 0.5. Then I give the rebuilt model and the file-read model a hit test and a mouse-down handler, and expect a ray cast at that pixel to return the model before it has drawn. Around `LoadFromFile` I will count skin passes: exactly one after building, and still one after the first frame. That pins both the early skin and the absence of a second pass.

A new test places a skinned model inside a hidden `TDummy` and shows it through a `TProxyObject`. Two rows cover `/skin/bones.q3m` with a joint moved by code and `/q3m/strip.q3m` with "Shift" stepped half a second. The frame drawn at once must differ from the rest frame by more than 200 pixels. It must also equal the frame the model draws when shown in place by itself.

Frames by hand need the real application loop, so they go in disabled child tests run through `ExpectChildPasses` with an argument of 120. A source strip and its `Duplicate` play "Shift" at phases 0.3 and 0.7 on either side of a split. One row steps both by 0.05 with `ProcessExplicitTick` between two hand-taken frames. The other row lets a tenth of a second of message passes go by. Each of four frames must change more than 10 pixels on each side, and a 30-second guard fails the run if frames stall.

Elsewhere, the keep-table edit that moved a joint no longer needs a frame before the keep. Its comment should say the writer's frame, drawn right after the move, shows the kept pose. The pick tests can grow rows for copies and package models. The copy's definition is shared, so picks must follow it too.